Hashing an opened file is written twice, once for Windows and once for POSIX. The Windows copy seeks the handle back to the start and reads onward, while the POSIX copy reads at explicit offsets. Fixes and behaviour can drift apart between the two. I want a single hashing routine that gives the same result, progress reporting, cancellation and error handling on every platform.

Today `SafeFs::sha256Of` has a full body in each platform file. On Windows it calls `SetFilePointerEx` to go to `FILE_BEGIN`, then loops on `ReadFile` into a 1 << 20 byte buffer. On POSIX it loops on `::pread` at a running offset `done` and retries on `EINTR`. The hashing, the progress callback and the early return on cancellation are identical in both. Only the way a chunk is read differs, so the platform code should supply only that. I'll add a private static read primitive that reads up to `size` bytes from a given offset. It returns the count, 0 at end of file, or -1 on failure. `sha256Of` moves into the shared file and includes `sha256.h` there. Whether the platform files still need that include needs a look.

On Windows, a positioned read uses an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, instead of a separate seek. I have to map a failure with `ERROR_HANDLE_EOF` to 0 so the loop ends cleanly. On POSIX, the `EINTR` retry stays inside the primitive. `DWORD(size)` is fine for a 1 MiB buffer. Tests should cover:
- an empty file
- a file spanning several buffers, checked against a known digest
- progress values that are cumulative
- a callback returning false, which yields an empty result
- hashing that does not depend on where a previous read left off